Importing or pasting rows from a CSV file or a spreadsheet leaves things out without a word. Any tax rate column is ignored, so rows that the source marks as reduced-rate (8 %, 軽減, ※) or not taxable all come in at the standard rate. Rows whose figures don't add up, or whose quantity or price isn't a number, go in unchecked. Columns that are not imported simply vanish. Imports should keep each row's tax class and flag suspicious rows, letting the user take them or leave them out, so invoices come out right. The user should also be told which columns were left aside.

Today rowsFromRecords turns each record into plain RowCells through rowFromFields. A line with nothing in the imported columns lands in skipped, and every other line becomes a row. Nothing carries a tax class. Nothing compares the price against unit price × quantity, and nothing records which source columns the mapping dropped. The header reader, mappingFromHeader, knows only the table's columns, so a 税率 or ※ heading maps to nothing. The import dialog previews the file's columns and offers only the table's columns in each chooser. The closing message lists only the skipped lines.

The cause is the row type itself: a bare RowCells can't hold a line number, a tax class or a list of problems. So I am making the result a list of ImportedRow values with those fields. ImportedRows also gains namedColumns, taxClassRead and unplacedColumns. The helpers that test text use rowText, so rowTexts now reads row.cells. addRowsAt takes ImportedRow too, so the item rows can be given their tax class.

I could put the tax class into ColumnMapping as another Column, but that enum is the table's own columns and is used throughout. I keep the tax column as a separate optional index instead: taxColumnOfHeader finds it in a header and rowsFromRecords takes it as an extra argument. In the dialog it appears as one more choice after the table's columns. Text reading goes in its own place, taxClassOfText. The row checks go in another, with rowProblems, readingNotes, flagged() and withoutFlagged(). The paste and import paths and the dialog can then share them.

The edge cases are mostly about what counts as a class. 8, 8 %, full-width ８％, 0.08, 軽減, ※, ＊, ○ and "8%（軽減）" are reduced. 10, 0.1, 標準, 課税 and empty are standard. 非課税, 対象外, 免税 and 0% are exempt. Bare 0, 5%, and mixed texts like 軽減10% or ※標準 are not read. Unread text falls back to standard and is reported as a problem. In a header, 消費税 names a tax amount, not a class, so it must not claim the tax column. A data line holding ※ must still not read as a header. For the check itself, the price has to be compared after rounding as the table rounds, so 12.5 × 3 against 38 passes. A price written as text, like 別途, is the row's own choice and is left alone. A return with negative quantity must pass too.

Elsewhere, the document's closing message gains two lists: rows taken as written or rows left out, plus the columns not imported. When no tax column is read, it adds a note that every row is at the invoice's rate and that Ctrl+R marks reduced rows. A paste with flagged rows asks first, and Cancel pastes nothing. The dialog gets two extra preview columns, for class and problems, with a notes label and a take-or-leave chooser. It also needs setTaxColumn and setLeaveOutFlagged for tests. In pastesRowsAsOneUndoStep the PrompterGuard moves to the top, since the paste can now prompt earlier.

Tests should pin down the following. taxClassOfText over the lists above. Header mappings with "T" for the tax column. Single-row problem texts exactly as written, including the list of classes Seikyu reads, with flagged() and withoutFlagged() agreeing with them. unplacedColumns naming 備考 by heading, a nameless column as "column 4", and skipping an empty one. An import of a file with a 税率 column giving RSRE, or RE with flagged rows left out, plus the notes' wording. A paste whose question can be cancelled. The dialog's preview cells and notes reacting to the tax column and the flagged choice.